When a file lacks an expected marker, the error reads like "no -16 marker in '…'" or "no "DDS " marker in '…'". That means nothing to a user. The message should name the file first and then say in plain words what it is missing, such as a DDS texture, a model section or the end-of-head mark.

Today RequireMarker throws a Failure built as "no " + MarkerText(marker) + " marker in '<path>'". MarkerText quotes the four characters for text-like markers, but for kBootHeadEnd it gives the bare number, which leaves the user with "no -16 marker". The message is for developers, while the error box now speaks to the user about what they were doing. I will map the known markers to words: kDdsMagic becomes "holds no DDS texture", kModelSectionMagic becomes a model section with "KTMD" named in brackets, and kBootHeadEnd becomes "has no end-of-head mark". Any other marker, such as WE00, still falls back to the quoted MarkerText inside "holds no … marker". The message will start with the quoted path so every case reads as a sentence about the file.

The cuts tests currently match on "marker" or on the old "no … marker" wording, so they need updating. They should pin down the DDS wording for both the start cut and the finish cut, including on an empty file. They should also check the WE00 fallback, the end-of-head wording, and that the path still appears in the text. The existing checks that nothing gets written on failure stay as they are.